The grep code mixes two naming styles for member functions. The host interface, its command-line implementation, the engine and the test helpers all use capitalised method names, which differ from the convention the project wants. The goal is a single style across the grep code, with lower-camel-case names for every member function: the host callbacks, the command's entry point and helpers, the engine's search and check functions, and the test doubles. Behaviour must not change. A mix of conventions makes overrides and call sites harder to read and keep correct.

The test file holds two helpers. TempTree offers Root, Path, Write and MakeDirectory for building a scratch directory tree. RecordingHost overrides every GrepHost callback, from ScanWarning and ScanError through FileCount, and records what it receives. The callback names are fixed by the GrepHost interface, and probably by ScanMessages for the two scan callbacks. The engine calls them in the capitalised form, and GrepCommand implements them. So this is a coordinated rename across the interface, every implementer and every caller. The test file cannot move on its own, because each `override` has to match the base declaration exactly.

I'm going to rename the interface methods to inputRefused, searchStarted, searchEnded, showStatus, letEventsThrough, takeStopRequest, addFile and fileCount. Every override follows: GrepCommand, RecordingHost, and any GUI host that still needs a look. ScanMessages also has to expose scanWarning and scanError, and its other implementers and callers need checking. Anything that calls GrepEngine::Search, FoundText or GrepCommand::Run has to switch to the new names as well, and a main function is probably one such caller.

I'm renaming the TempTree helpers to root, path, write and makeDirectory at the same time, so the test code matches. Inside write there is a local variable called path that shadows the member function. That is legal C++ and the body never calls the member path, so it does no harm, though it could be tidied. The `override` keyword makes the compiler catch any override I miss. No new test is needed. The existing tests should compile and pass unchanged apart from the renamed call sites, which shows that behaviour is preserved.